The GUI's run settings and a run's options are now kept apart from shared global state. Today the window copies its settings into a process-wide OPTIONS object before each run. The count of active background workers is a global too. Mask styles are loose strings like "label". The window should hand each run its own options. Styles should be a closed set, and worker tracking should belong to the window, so concurrent or later runs cannot see each other's state.

Right now Settings holds `cats`, a string `style` ("label", "block" or "code"), and `deid_filename`. `do_process` writes them into the global OPTIONS just before starting the thread, along with `only_config`. Another run or a test could change OPTIONS while a thread still reads it. The style string is also only checked by convention, so a typo quietly chooses no style. I want the settings to use the same vocabulary as the engine's Options: `categories`, a `MaskStyle` enum, and `mask_file_names`. Then `do_process` can build an Options value and move it into the work lambda. The dialog's STYLES table holds enum values, and each radio button's object name still comes from the stored name through `style_name`, so names like "style_label" stay the same. The old ACTIVE_WORKERS global goes away. WindowState instead gets a shared atomic counter, and each thread takes a copy of the pointer, so it lives as long as the longest holder. `SUPPORTED` becomes `supported` and is filled from `supported_extensions()` rather than HANDLERS. The includes also move to the new core/ and base/ paths. Tests should check that the chosen style and categories from the dialog arrive in the run unchanged. They should also check that an empty category selection falls back to all of them, and that the worker count returns to zero after a run.